Writing back indexed-colour or bitmap (black and white) Photoshop documents goes wrong today. The batch check does not warn that these files cannot keep their colour mode. An indexed document loads with its indices shown as grey levels, not its own colours. A bitmap document is not treated as grey when it is saved again. The batch check should name each such file and say what mode it will come back in: RGB for indexed, grey levels for bitmap. Saving should write a bitmap one as a readable greyscale document, so users are not surprised by the result.

In SaveFreeImage, the original layout comes from LayoutOf on a header-only load of the source. For a Photoshop file, FreeImage's no-pixels reading leaves the palette of a bitmap or indexed-colour document empty. So the saver cannot tell a black-and-white document from a coloured one. The grey 8-bit branch also requires original.bpp >= 8. A bitmap document probably reports a lower depth there, so it misses the 8-bit grey path and ends up written at a depth FreeImage writes badly. My fix is to read the colour mode from the PSD header itself (PsdColourMode) when the format is FIF_PSD. Mode 0 sets original.grey and mode 2 sets original.palette, which overrides what LayoutOf guessed. I also drop the bpp >= 8 condition, so a grey FIT_BITMAP picture that no earlier branch takes, in a format that exports 8 bits, gets written as 8-bit grey.

FreeImage writes no indexed or bitmap Photoshop file that can be opened, so the mode cannot be preserved. It has to be reported instead. WriteBackModeChange canonicalises the path and returns empty if that fails. It then checks DetectFormat under QuietLog and returns one sentence for mode 0 and another for mode 2. Greyscale, RGB, unreadable files and non-PSD files return empty. The batch check struct gains a field for this sentence, and the batch check text lists these files under their own heading. On load, an 8-bit indexed PSD should get its real colour table copied into the palette, so the colours are right when it is written as RGB.

Tests should build indexed, bitmap, greyscale and RGB PSDs. The check should name only the first two, with the exact sentences. A bitmap PSD should round-trip as a readable 8-bit minisblack document. An indexed PSD should come back in its own colours.